The library's process-wide state is scattered. The limit, the totals, the lease bookkeeping, the first-call guard for malloc_usable_size and the hook accessors are each defined in a different source file or small header. Some sit in anonymous namespaces, some are reached through extern declarations. Nobody can see in one place what the process holds, what each variable means or who writes it. I want one shared place that lists all of that state and the out-of-line functions each file provides, with the state still usable before any initialiser runs.

The host also cannot tell whether the process is really bound to the library's new and delete. If it is not, the totals silently stay low, so the host needs a way to check.

Today each concern owns its variables. The lease file defines threadBooks, exitKeyState and exitKey itself. The usable-size file keeps insideFirstCall, nestedBlocks and nestedBlockCount in an anonymous namespace and defines usableSizeOfNewBlock and carefulReleaseCeiling at its end. The fast path, the hooks and the alignment helpers each come through their own header (fast_path.h, usable_size.h, thread_books.h, hooks.h). To learn what the library keeps, or who writes a given counter, I have to open half the project. The dependencies also run in odd directions. FirstUsableSizeOfNewBlock calls AccountAllocation once per nested block, so the usable-size code reaches back into the fast path. RebalanceLease checks IsPastTripWire and calls NoteHighTotal, so the lease code makes policy decisions.

I'll make the conventions header the single description of the process. Every variable becomes an inline constinit variable defined there once, with a comment saying what it means and who writes it. The alternative the code already uses, extern declarations plus a definition in some .cpp, keeps two places in step for every variable, and it is exactly what scattered things. The hidden-visibility namespace already covers whatever the header declares, so direct binding is kept. constinit keeps the guarantee that the library works from the moment it is mapped. That matters for thread_local inline variables too, since constant initialisation needs no dynamic-init wrapper.

The exported hooks are the exception. The host owns GTMC_GarbageCollect and GTMC_MemoryFull and may even hold a copy relocation of them. They stay defined in hooks.cpp, and the header only offers atomic_ref load and store helpers that go through the exported symbol each time. The success path moves to allocation.h on top of this header, so the files that included fast_path.h include allocation.h instead, except usable_size.cpp, which includes only internal.h.

While I move things I'll straighten the two inverted dependencies. FirstUsableSizeOfNewBlock will add the sizes of the nested blocks to its own result. The caller then accounts the outer block and its nested ones in one step, and usable_size needs nothing from the fast path. RebalanceLease becomes SettleLease: it settles with the shared total and returns the total the thread then sees, leaving the trip-wire check to its caller. The "exact" figure is computed with unsigned subtraction modulo 2^64, which replaces the WrappingAdd helper. The function-pointer type must follow the system's malloc_usable_size: glibc takes void* and is noexcept, bionic takes const void*. So I'll derive the parameter type from decltype(&malloc_usable_size) through a small partial specialisation instead of hard-coding it.

For the operators, I'll add operatorsInEffect. A constructor in the operators file resolves _Znwm, _Znam, _ZdlPv and _ZdaPv through dlsym(RTLD_DEFAULT) and compares each definer's base with this library's own via dladdr. The result is exposed through mmgr_new_is_accounted. The flag starts false, so a binding that was never checked is not reported as ours. By the time the initialiser runs the dynamic linker has settled the binding, so one look suffices.

Tests should pin down several things. Allocations made before any initialiser run against the pre-startup limit. Blocks taken by calls nested inside a thread's first malloc_usable_size call are counted once the outer call returns, up to kNestedBlocks, and the count ends up equal to the usable sizes of the live blocks. With leases, the total reported after settling equals the shared total minus the kept lease, and the pressure signal and peak still fire on raising steps. mmgr_new_is_accounted should report true in a plain build. It should probably report false when another allocator that defines the operators is preloaded; that is worth checking.